When the work is spread over several runners, every block is cut to a fixed share of the range. That helps balance the inversion blocks, but cutting sieve blocks makes each later part sieve the small candidates again, which wastes work. Sieve blocks should keep the full width memory allows, and inversion blocks should still be split evenly.

Today walkElsewhere hands planner_.plan a window capped at `most` values past `from`, whatever method the planner then picks. `pieces` is eight times runner_->parallelBlocks(), which is meant to give every rank several blocks. For inversion that is right, since a block's cost follows its width. For a sieve block it is harmful. The planner has already sized the sieve window to what memory allows, and each piece cut from it has to sieve again the candidates below its own start. So the cap multiplies work instead of spreading it.

My fix is to ask the planner for the whole of [from, to] first, and keep what it returns when the method is a sieve. Only when it returns Method::Inversion with last − first ≥ most do I plan again on [from, from + most − 1]. I am assuming that second plan is still an inversion, but I should check the planner to be sure. The `more`/`from` stepping is left as it is, so coverage and progress reporting stay the same. A test should check that sieve blocks are not split, that inversion blocks are capped, and that the blocks still cover [from, to] with no gaps and no overlap.